The wizard tests fake the outcome of the rights check with a flag on the sandbox, and each test builds the package and wizard objects by hand. Now that the wizard runs on a session, the tests should drive the real rights check through a registry whose machine hive cannot be written. They also need shared helpers for normal-mode packages and fixed drives, so the form and flow tests stop copying setup code.

Today the sandbox header holds a `rights` boolean that the support code feeds into the environment's `rightsProbe`, so a test sets `sb_.rights = false` and the wizard simply believes it. The flow and form fixtures also construct a `TSetupPackage` themselves and pass the package, registry, roots, messenger and hooks to the wizard. With the wizard now built from a session, the probe callback is going away and the rights check probably comes from the session's registry. So the flag has nothing left to control. I drop it, and instead give the sandbox a lazily created blocked registry that it owns through a `unique_ptr`. Its machine hive points under a plain file, so writing it fails on every platform without touching permissions.

Sessions also need the path of the running setup program, so I add `SelfPath()` returning `Path("setup")`. The form test has its own `NormalPackage()` copy. I move that into the sandbox header as a free function `NormalPackageJson()`, which swaps installMode 1 for 0. I also add `FixedDrive`, whose optional free space covers the unreadable-volume case. The tests should then pin down two things with the blocked registry. A normal-only package must block installation. A package that allows both normal and portable modes must turn portable-only, which the session's `InstallMode()` should report.